Binary downloads and uploads finish without any check that the bytes that arrived match the file on the server, so a truncated or corrupted transfer can pass unnoticed. Transfers should be checked once they complete: against a digest the server offers, or failing that against its reported size. The local digest should be worked out while the bytes stream, not by reading the file a second time.

Today the file stream gathers written bytes in block_. On each Flush it swaps them into a fresh local vector and calls WriteThrough, so block_ loses its capacity every time. If I hash every transfer on the fly, this path gets busier, and a new allocation per flush costs a page fault every 4 KiB. So Flush should write straight from block_ and clear it afterwards, which keeps the memory. On failure it still has to clear before rethrowing, because the existing contract says a failed write drops the gathered bytes. A test should pin both halves: a failed flush leaves nothing to write again, and a later flush after a successful one writes only the new bytes.

For hashing I want a pass-through stream rather than hooks in each concrete stream. TIdDigestStream wraps any TIdStream and forwards Read and Write to it. It feeds the digest only when one is present and counts the bytes in every case, so size checks and ranged checks know how much moved. Position, Seek, Size and SetSize simply delegate. On Read, only the returned count is hashed. On Write, the count is hashed after the inner write succeeds, so a throwing write adds nothing. The wrapper holds a pointer to TIdDigestWorker, and the header needs only a forward declaration of it.